The Spice configuration dialog shows its German texts only where the dialog is built, apart from the program's other user-facing Spice messages. Its title, the three field labels (Spice call, temporary CIR path, OPV model library) and the example beside each should sit with those messages, so wording stays consistent and is reviewed in one place.

This header already holds the Spice-related German strings as inline constexpr const char* constants, grouped by purpose with a short comment: the error texts such as kCannotSave and kCannotStart, and the result-window titles. The configuration dialog does not take its title, labels or examples from here. Its wording cannot be checked next to the error text that sends users to "Spice-Konfiguration". I am adding one more commented group of the same kind: the dialog title, the three labels "Spice-Aufruf :", "Pfad für temporäre CIR-Datei :" and "Spice-Bibliothek mit OPV-Modellen :", a shared "z. B. " prefix and the example for the command field.

I give the examples a shared prefix and do not repeat "z. B." in every example. The other example texts for the path and library fields are not part of this group yet. They still need a look: whether they belong here or depend on the platform. The dialog code then has to use these constants in place of its own literals. It probably also builds each example as prefix plus text. A test could check that the dialog shows exactly these strings. The umlauts in "für" need a source file encoded so they come through unchanged.